The scenario inspector can print a text report, write JSON, or draw an SVG picture. There is no single page that a person can open in a browser to see the picture and the written details together. I want a `--html FILE` option that writes such a page. The usage message should mention it. A page that cannot be written should fail clearly, as the drawing already does. The page should describe stations, track segments and signal repetition in exactly the same words as the text report, so the two never drift apart. The text report itself must not change.

The text report in `rapporto` writes everything straight to an ostream with long `<<` chains. The station line is built inline in the stations loop: number, name, type, position, area and stop cells. It prints "nessuna" when `celle_fermata` is empty, otherwise "cella" followed by each cell, then the timetable through `ora`. Signal repetition is an inline if/else with the same direct streaming. The segment lines are streamed inside `scrivi_tratti`. None of this wording can be reached by anything except the stream it writes to. A page generator would have to copy it, and two copies of the Italian phrasing would quickly diverge.

So I want three string-returning functions, `frase_stazione`, `riga_tratto` and `frase_ripetizione`, outside the anonymous namespace and declared in the header so the HTML side can call them. `rapporto` and `scrivi_tratti` then only add indentation, the repetition line's label and the newline. The "  " and "    " prefixes stay in the report, because they are layout rather than content. The drawing side is going the same way: its summary line is being pulled out into `sommario_scenario`, and the JSON writer is moving into its own header. That is probably so the page can reuse both as well.

The obvious form is a single `+` expression. The trouble is that a chain of `+` starting from the text of a number makes GCC 12 raise an overlap warning that cannot actually happen. So I build each string with `+=` step by step, and leave a comment saying why, so nobody collapses it back. Numbers go through `n`. I need to confirm that `n` has overloads for every type I pass: the station number, `v.tipo`, `t.valore` and `ripetizione_codici`. `v.tipo` matters most: the stream printed it through `int{...}` so it would not come out as a character, and `n` must give the same digits. Cell indices are `size_t`, so I cast them to `int64_t` as the old code effectively printed them.

The edge cases need care, because the old output must come out byte for byte. The empty stop-cell list still gives "nessuna". Repetition still reports "nessuna" only when both `ripetizione_fine` and `ripetizione_codici` are zero; otherwise it gives the range and the code count. In segments, the end metre is `(ultima + 1) * 50`, and the cast to `int64_t` must come before the multiply, as it does now. `scrivi_tratti` sits in the anonymous namespace above where `riga_tratto` is defined, so it relies on the header declaration being visible at that point. I should check that the header is included before it.

Beyond this file, the command needs to parse `--html`, extend the usage text to "uso: esamina_scenario [--json] [--svg FILE] [--html FILE] CARTELLA NOME TRENO", and build the page. On a write failure it should exit with status 4 and an error containing "impossibile scrivere la pagina", mirroring the drawing. `--html` given without a file after it must be treated as wrong arguments and give status 2.

Tests should pin several things. The existing text-report expectations must still pass unchanged, which proves the refactor altered no wording. Writing a page to a valid path should give status 0 and a file beginning with "<!DOCTYPE html>". An unwritable path should give status 4 with the page error. A trailing `--html` with no file should give status 2 and the updated usage line. Direct checks on `frase_stazione` with an empty stop list, and on `frase_ripetizione` with nothing set, would also help.